The ratings panel goes stale when it is hidden behind its Compare tab. Suppose I switch to the Compare view, edit the spectrum levels and select a different node. When I go back to the Ratings tab, the result line, the band table levels and the highlighted row can all still show the state from before I left. The ratings page should catch up as soon as it comes back to the front. It should show the current NR result, the edited levels and the selected node's row, so nobody reads outdated figures.

The panel now refreshes whenever its pages widget changes tab, because the current-tab change of RatingsPages is connected to Refresh. I want a test that pins this down end to end in the ratings panel test file. The test opens the panel with its toggle action and triggers CompareViewAction so the Compare tab comes to the front. It asserts that RatingsPages is really off index 0. While the ratings page is hidden, it sets new levels and selects node 5 through the document. Then it switches back to index 0 and checks three things. The NR figure in ResultPanel's text, read after "NR: ", must equal the panel's NR value. The level cell in row 2 must read "60.0". The table's current row must be 5. Covering all three shows that the result line, the table contents and the selection all catch up, not just one of them.

The fixture carries helpers that several test classes duplicate. These are setType, which triggers the DataType actions, and nodePixel, which maps a node to its pixel on the surface. The other test classes are dropping their copies too, and the shared MainFormFixture is getting both. So I remove this fixture's setType and nodePixel and rely on the inherited ones. The shared setType reaches the action through the form's Actions().Find rather than searching the widget tree. That should behave the same, but any test that depends on the exact lookup probably deserves a glance.

The new test needs QTabWidget for the Find lookup, so I add that include. The setLevels helper stays here, because it is specific to this fixture's edits. I also have to make sure nothing else in this file still calls a removed local helper with a different signature. Since both move up to the base fixture unchanged in signature, the existing tests should compile against them as before.